A SOCKS4 (not 4A) connect aimed at a host name must resolve the name locally and put its IPv4 address in the request as four bytes in network order, right after the port. WinSock's u_long is 32 bits, but here it is 64, so this can go wrong. No test covers this case.

Today wsabi::u_long is the C library's unsigned long, which is 64 bits on this platform. The win32 header aliases u_long to it on purpose, "the same type as the C library's u_long". Any code that reads or writes an address through sizeof(u_long), or through a u_long variable, therefore handles 8 bytes where WinSock code expects 4. The SOCKS4 path that resolves a name and copies the address after the port is probably one such place. Fixed-width record fields are fine; the loose name is the problem. I will make wsabi::u_long a std::uint32_t. Using fixed types at each call site would leave the global name meaning two things, so instead I include <sys/types.h> first and then map u_long to wsabi::u_long with a macro. I keep timeval and fd_set as the C library's types, because no bound entry point takes them. FIONBIO becomes a negative 32-bit value, and MAKELONG returns a LONG.

The test installs dest4.test as 127.3.2.1 through the hosts seam, sets usercode "u" and port 8080, and expects exactly 4, 1, 0x1F, 0x90, 127, 3, 2, 1, 'u', 0. The address bytes are distinct, so any byte-order or width error shows up. The test waits for either Connected or Closed, so a rejected request fails the test instead of hanging. The hosts seam is now only in the test builds, so I still need to check that this test loads libwsock32_test.so.